In the rename-device dialog, the question at the top ("不允许该设备与其他设备名称相同，请更改：") gets only a single 12-unit-high line. When the UI is shown in English, the translated prompt is longer and does not fit in one line, so it is cut off. Users should be able to read the whole prompt. The dialog should give the question room for two lines, wrapping as needed, while the name fields and the OK/Cancel buttons stay usable and are not overlapped.

The constructor of CRenameDeviceDlg builds a fixed-size dialog of 200 by 90 dialog units. IDC_ASK is a static at y 8 with width 180 and height 12. The old-name read-only edit sits at row 26, the new-name edit (capped at kMaxNameBytes) at row 44, and the buttons at row 68. The Chinese text fits that single line, but a longer English translation does not. The label also does not wrap, so the extra text is simply lost.

I could shrink the font or widen the dialog. Widening would leave the rest of the layout unbalanced and might still not be enough for some translation. Wrapping scales better, so I'll make the label two lines tall. I'll start it at y 6 with height 22, turn on word wrap, and align it left and top so a one-line Chinese prompt sits at the top rather than centred in the taller box. That needs the QLabel pointer, which AddStatic presumably returns, and the QLabel header. Everything below moves down: the label rows go to 34 and 52, the buttons to 78, and the dialog height grows to 100. The horizontal positions and widths stay as they are. The control IDs 272 and 273 and the length limit don't change, so OnInitDialog and any code that finds controls by ID should keep working.

For tests, I'd want a check that the ask label wraps and that its geometry lies above the old-name row. The button row should also stay inside the fixed height. Ideally a test would show the English string with no part of it clipped. The local config dialog, which grows its video group in the same way, probably deserves a similar look.